When the application loses the keyboard to another program, the tree's tip stays up. It is a topmost pop-up, so it floats over the other program's windows until the pointer happens to touch it. It should go away as soon as the application is no longer the active one.

Today CTreeTipWnd hides only when the pointer reaches it, through OnMouseMove and the button handlers. It returns MA_NOACTIVATE from OnMouseActivate, so it never becomes active and never hears WM_ACTIVATE. Nothing sends it away when the whole desktop goes inactive. The window manager is gaining WM_ACTIVATEAPP. When nothing becomes active, every top-level window gets FALSE after the old window's WM_ACTIVATE, and TRUE before the next activation. The tip is a top-level pop-up, so it will hear this even though it is never activated itself.

The plan is to override OnWndMsg and call Hide() on WM_ACTIVATEAPP with wParam FALSE, then always pass on to CWnd::OnWndMsg so normal dispatch is unchanged. The TRUE case should not reshow anything; the tip comes back only when asked. I am catching the raw message rather than adding a named handler, probably because CWnd has no ready handler for WM_ACTIVATEAPP; that needs a check. Hide() already does nothing when the tip is not shown, so repeated FALSE messages are harmless. A test should show the tip, send a focus-lost to the OS window, and expect the tip to be hidden.